Publishing and opening a recent post both preselect the account linked to the current post, but each does it with its own copy of the same search loop. That invites the two dialogs to drift apart the next time the rule changes. I want one shared way of finding the linked account's position, so both dialogs always agree. When no account matches, the dialog's own default should stay selected, exactly as today.

In both PublishController::Publish and PublishController::OpenRecentPost, the code walks the accounts vector and assigns dialog.accountIndex whenever an entry's id equals link.accountId. When nothing matches, the dialog's default index survives. That index is then used straight away to pick the account handed to passwordFor. I'll move the search into a small free function in the anonymous namespace. It takes the accounts, the id and a fallback, and each caller passes dialog.accountIndex as the fallback so the no-match case keeps its current behaviour. A lambda local to one method wouldn't help, because the point is to share the search between the two methods.

One subtle difference: the old loop kept overwriting, so it ended on the last match, while returning early gives the first match. Account ids are probably unique, which would make this irrelevant, but I should check how ids are assigned. Nothing else about the flow changes, including how the chosen index is used afterwards. A test should pin down three cases. A link whose accountId matches a later entry should select that index. An unknown or empty id should leave the dialog's default index. Both dialogs should pick the same index for the same link.